The graph plane can only be looked at, not navigated. It has a fixed size, so it does not grow or shrink with the window. On high-DPI screens, the mouse-to-graph coordinates and the crosshair position are off whenever the drawn picture has more pixels than the widget. There is also no direct way to move around the plane. I want these to work: dragging with the left button pans the view, the wheel zooms around the cursor, and the arrow keys shift the window once the plane has focus. The plane should also follow the window's size and be redrawn for it.

GraphSurface keeps one QImage, image_, and paints it at the top left. It fills with white only when image_ is smaller than the widget. It maps mouse positions straight through ToWorld, and it places the crosshair with ToPixel. All of this treats one image pixel as one widget pixel. That holds only while the device pixel ratio is 1. With a sharper picture at a ratio above 1, the crosshair lands at the wrong place, world coordinates under the cursor are scaled wrong, and the white-fill test compares device pixels against logical ones. The comment on resizeEvent also admits the widget was meant to stay at one fixed size.

I will treat image_ as the source of truth in device pixels and convert at the edges. Pointer positions get multiplied by image_.devicePixelRatio() before ToWorld. ToPixel results get divided by it before painting. The fill test uses deviceIndependentSize(). I prefer this to rescaling the world transform, because UpdateScale and the clipping code keep working in image pixels and stay untouched. Owners need a way to hand in a picture drawn at the right ratio. A small setter that stores it, reruns UpdateScale and schedules a repaint does that.

For resizing, the surface cannot redraw the graph itself; only the owner knows what to plot. So resizeEvent first announces the new size. If the owner has already supplied a picture whose logical size matches by the time control returns, there is nothing left to do. Otherwise the old fallback still runs: a white image of the new size with the old contents kept at the top left. The early return also covers the case where the size does not change. I still need to check that the rest of that fallback copy handles the device pixel ratio sensibly. I also need to update the owning window so it stops fixing the surface's size and connects to the new notification.

Mouse navigation is reported as events, not applied here. A left press records the logical position and clears the dragging flag. A move with the left button still down becomes a drag only after the Manhattan distance from the press reaches 4, so a jittery click stays a click. After that, each move reports the press point and the current point in logical coordinates, and the owner turns them into a pan. Release clears the state. MousePressed and MouseMoved keep firing as before, so existing click handling is unaffected.

The wheel needs care with fractional deltas from touchpads and hi-res wheels. I accumulate angleDelta().y() and emit whole steps of 120 along with the world point under the cursor, keeping the remainder. Integer division truncates toward zero, so negative remainders keep their sign and reverse scrolling accumulates correctly. The event is always accepted so it does not scroll a parent. For keys, I set Qt::StrongFocus so a click focuses the plane. Arrow keys emit a unit direction, with Up as +1 in y. Any Control, Alt or Meta combination goes to the base class so shortcuts keep working.

Tests should pin down the following. A move of 3 pixels with the left button held emits no drag, and a move of 4 does. Two half-notch wheel events of 60 produce exactly one step, and mixed signs cancel. With a picture at ratio 2, a mouse position maps to the same world point as the corresponding image pixel, and the crosshair lands on the right logical row. Resizing emits the notification once, and no fallback copy is made when the owner redraws in response. Ctrl+Left emits no arrow event.